The movie reader links FFmpeg directly, so the whole program fails to start on any machine that lacks the FFmpeg libraries, even though movies are only one small feature. FFmpeg should be loaded at run time instead, and only when a movie is actually opened. When it cannot be loaded, the program should keep running. Opening an asset should simply report that the file is not a movie. Asking for a frame should fail with an error that explains why movies cannot be read, rather than crashing or leaving the cause unclear.

Today this file includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions directly: avformat_open_input, avcodec_send_packet, sws_scale and so on. The handle deleters call the libraries directly too, and ScaleHandle uses sws_freeContext as its deleter. Because of this the executable has a hard link-time dependency on FFmpeg. If the shared libraries are missing, the dynamic loader refuses to start the program at all, even for users who never open a movie.

The cause is the direct linking, so I want every FFmpeg call to go through function pointers that are resolved when they are first needed. I'm assuming another file provides a loader, FFmpegLibraries.h, with loadFFmpeg() returning a const FFmpegFunctions*, or null on failure with an optional reason. It should still expose the FFmpeg types and macros, since this code relies on AVFrame fields, AV_NOPTS_VALUE, the LIBAVFORMAT_VERSION_INT check and the SWS_ constants. I need to confirm that header declares av_packet_side_data_get and av_stream_get_side_data on the matching sides of the version test. Here I add a small ff() accessor that calls loadFFmpeg and DCHECKs the result. Then each call becomes ff().name(...), which keeps the call sites readable and close to the FFmpeg API. I considered passing the function table around explicitly instead, but the deleters are template arguments to UniqueHandle and cannot take extra parameters. A free accessor fits them without changes.

The rule for ff() is that it is only reached after an entry point has already confirmed the load. There are two entry points. MovieAsset::assetWithPath checks loadFFmpeg() before openMedia. If the load fails it returns the asset with isMovie_ still unset, so without FFmpeg no file counts as a movie. It still returns the asset rather than null, which keeps the caller's contract: a readable file yields an asset. copyFrameAtTime checks first and fails with ENOSYS and "Movies cannot be read: " plus the loader's reason. That check comes before the isMovie_ test, so the caller sees the real reason instead of "The file holds no movie". Building that message needs string concatenation, so movieError and the fail lambda switch from const char* to const std::string&, and I include <string>. This assumes Error::make accepts a std::string, which I should check.

One edge case is the deleters. An asset whose FFmpeg load failed never creates any FFmpeg handles, so freeFrame and the others never run ff() unloaded. A second edge case is that loadFFmpeg is called on every ff() call. It must be cheap and thread-safe after the first load, and it probably caches its result. ScaleHandle needs its own freeScale wrapper because a pointer loaded at run time cannot serve as a template deleter argument.

Beyond this file, the build must stop linking the FFmpeg libraries into the program, and the loader must find them by name at run time. That belongs to the build files and the loader, not here. The remaining edits in other files are only line-wrapping in the benchmark helpers.

Tests should cover both paths. With FFmpeg present, frame extraction should produce the same images as before. With the load forced to fail, assetWithPath should return a non-movie asset, and copyFrameAtTime should return null with an ENOSYS error whose text starts with "Movies cannot be read: ". The whole run should finish without a crash or a DCHECK failure.